Opening a grid of all guests in a large hotel is slow and memory-hungry. Filling a record list today means reading every row in full up front, so a list of 100,000 guests builds 100,000 records before the user sees the first screen. The grid should read only the rows it actually shows, a page at a time as the user scrolls. Deleting, extracting or adding rows must keep every later row on the right guest. Sorting, grouping, summing or exporting, which need all rows, must still work and should not fetch the data page by page.

Today TRecordList is a plain owning vector of unique_ptr<TRecord>. Item does a bounds check and returns the stored pointer. Add, Delete, Extract and Clear edit the vector and tell the listener, and begin and end hand out the vector's iterators. That leaves only one way to fill a list: make every record first. So the cost of opening a grid grows with the size of the table, not with the few dozen rows on screen.

I will let the list start from keys alone. FillByKeys takes the IDs in display order and a page reader. It sizes Items to match with null entries and sends the same ListClearing and ListCleared notices that Clear sends, so the grid resets the same way. A null slot means "not read yet". When Item finds one, it reads the whole aligned page around the index (index - index % PageSize, with PageSize 200), not just the single record. This keeps the round trips to the database down while scrolling. I could instead have kept an open cursor on the main query. The store side says MainQuery may be in use by whoever asks for a record, though, so each page runs on a dataset of its own. That fits a callback that takes a vector of keys and returns records in the same order. Because Item is const and is called from the data source's const Value, Items has to become mutable.

Walking the whole list is a separate case. begin and end call ReadAll, which fetches the missing records in pages of 20 × PageSize. A sort or an export then does not make hundreds of small queries. The data source also needs a ReadAllValues hook so a view can ask for this up front. The grouping and sorting paths that walk all rows should probably call it, and that still needs a look. ReadPages gathers the missing positions and their keys and flushes when a batch is full or at the end. That is why its loop runs one step past the last index.

Keys must stay parallel to Items, or a delete shifts every later row onto the wrong guest. So Delete and Extract erase the key at the same index whenever a reader is set. Add pushes a placeholder key 0, since that record is already made and its key is never asked for. Extract first calls Item(index), so the caller gets a real record and not a null. Clear drops both the keys and the reader, and an empty key list sets no reader at all. If the reader returns fewer records than asked, or a null, the slot gets a default-made TRecord. That way a slot is never read twice and Item never returns null for a valid index. On the store side, a page that fails to load is logged and its records keep only their keys, because the grid is painting and nobody can be told.

Around the list, the store needs ReadKeys, ReadPage and the LoadRecordsByKeys template. The template matches the rows it reads back to their keys by ID, because the page query need not return rows in key order. The guest store also needs a row reader that appends TGuest records, and its full load and search should go through this path. IsRead exists so tests can check what has been fetched.

The test should fill a list with more than two pages of guests, reach the last row, and check its ID, Name and Code while row 0 is still unread. After that, deleting an unread row (index 10) and walking the list must give the remaining IDs in order, with row 10 now holding the next guest. A search through the same path should also return the right count and the last name.